Pasting images into the viewer does not open a document today. The document can be loaded from files on disk, including raster files such as BMP, but not from bitmaps held in memory, like the packed DIBs a clipboard paste supplies. We want a paste of one or more same-sized bitmaps to become a multi-frame colour document, with an optional frame interval that sets the frame time and a study date taken from the data set built for it. Bad input, such as mismatched sizes or nothing to paste, should show an error box and leave no document loaded.

Right now CKelvoDoc fills itself through load and loadFromPaths. Both read files from disk, parse each one as a DicomFile, and turn its frames into ImageBuffers with buildFrames. Nothing accepts pixels that are already in memory. A paste hands us pointers to packed DIBs, so the only route today would be writing temporary BMP files and loading those. That is clumsy, and it would give the document a file path and title it should not have.

My plan is a loadFromBitmaps method taking a vector of bitmap pointers and an optional frame interval in microseconds. I will not add a second frame builder for raw pixels. Instead a DataSetBuilder builds a Secondary Capture data set from the bitmaps into a fresh DicomFile, and that file then goes through the same buildFrames path as a loaded one. Pasted documents then behave like opened ones: a real data set, tags to query, frame info, and afterLoad. Error reporting follows the existing numbered boxes. "Error 1" covers an empty list or a failed build, "Error 2" a data set with no frames, and "Error 9" a buildFrames failure. A "Creating Dicom file..." message shows while the data set is built and closes before any error box appears.

Edge cases. An empty vector must fail before the builder sees bitmaps.data(), so the emptiness check comes first. Bitmaps of different sizes should make the build fail and show "Error 1", though I still need to check that buildFromBitmaps rejects them. The document is cleared and m_loadOk reset at the start, so a failed paste leaves nothing half-loaded. The frame time is set only when the interval is positive, and the microseconds are scaled by 0.001 to milliseconds. The date text comes from tag (0008,0020) and the file size from (7FE0,0000) when those exist. The header needs the declaration and a short comment, and the source needs to include the dataset builder header.

The test needs a small helper that makes a 24-bit DIB of one colour with padded rows, written in B, G, R order. Two 4x2 bitmaps, one red and one blue, with a 40000 µs interval should give two colour frames and a frame time of 40.0. Pixel (0,0) of frame 1 should be {0,0,255}, the date text should be 10 characters, and no box should appear. A 2x2 bitmap mixed with a 4x2 one should fail with exactly one box, "Error 1", and an empty list should fail with "Error 1" as well.

Since the raster path is nearby, the test should also confirm that a BMP file on disk still opens through load. It wraps the red DIB in a 14-byte file header with data offset 54, writes it to the temp directory, loads it, checks that the width is 4 and that pixel (3,1) is {255,0,0}, and then deletes the file. That pins down the channel order.